Dates typed on a Persian keyboard are refused. "۱۴۰۳/۰۵/۰۹" comes in with Persian digits, and some users type a date as eight bare digits such as "14050922". Both should be accepted as valid dates and stored as "yyyy/mm/dd" with Latin digits. This matters because every date that reaches the books goes through this check.

Right now IsDate passes the text straight to readDateFields. That function only understands Latin digits split by "/", "-" or ".". So a date with Persian digits (U+06F0–U+06F9) or Arabic-Indic digits (U+0660–U+0669) fails, and so does an unseparated eight-digit string. I want a normalised copy of the typed text to go into readDateFields. Each Persian or Arabic-Indic digit becomes its Latin counterpart. If the result is exactly eight Latin digits, I split it as four, two and two, with slashes between. I do this in a separate helper and leave readDateFields alone, so the separator logic stays in one place. The eight-digit form is only recognised after the digits have been mapped, so Persian eight-digit input works as well.

The helper works on a copy. When the check fails, `text` stays unchanged, as the header promises. When it succeeds, IsDate rewrites `text` from the parsed fields as before, so the stored form comes out in Latin digits. Seven or nine bare digits are not reshaped and probably still fail. The header comment needs updating to describe the new inputs. A test should store a receipt whose fare date uses Persian digits and check that "1403/05/09" is what gets written, and check that 31 Mehr and month 0 are still refused.